On a single long row, the in-row parallel route forks and joins the workers once for every blocked run of gates. A long gate list therefore pays that overhead many times over. Each run also hands blocks to whichever worker comes along, so a worker's cache rarely holds the part of the row it touches next. I want a whole gate list on one row applied with far less synchronisation overhead, with each worker kept on the same part of the row from run to run. The amplitudes must still match gate-by-gate application bit for bit.

Today apply_gates_in_row plans one blocked run at a time with plan_blocked_run and calls parallelism.split over that run's block_count. That means one full fork-join per run. The block size comes from piece_bits = bit_width(2 * workers - 1), so there are at least twice as many blocks as workers. The idea was that a slowed worker leaves blocks for the others. The cost is that a long list falls into many runs, each with its own fork-join. The blocks a worker gets in one run have no tie to those it got in the previous run.

I want a single fork-join for the whole list. First I plan all runs up front into a vector of PlannedRun, which holds shape, first gate, gate count and block count. Then I split over workers pieces, and each piece walks the runs in order. A run's blocks are cut into contiguous shares, one per worker. A piece first claims blocks from its own share, then from the others, rotating by (piece + k) % workers. Claims go through a per-share atomic counter: fetch_add hands out indices, and anything at or past the share size means that share is exhausted. After each block the piece bumps a per-run done counter with release. Before moving to the next run it spins with Backoff until done, loaded with acquire, reaches run.blocks. That wait is the barrier between runs. It keeps the result identical to gate-by-gate application, because no run touches amplitudes before every block of the earlier run is finished.

Because shares stay contiguous and start at the piece's own index, a worker tends to land on the same region of the row every run. That is the cache benefit. Since claiming still lets a fast piece steal a slow one's share, I no longer need the doubled block count. piece_bits becomes bit_width(workers - 1). Blocks get larger, they cover more bit positions, and the list falls into fewer runs. The block_bits clamps to BLOCK_BITS and to MIN_CHUNK_BITS + 2 stay as they are. I put each counter on its own 64-byte line so that spinning and claiming on one counter do not slow down readers of its neighbours.

Liveness matters here. A piece only ever waits on done, and done only lags for blocks that some running piece has already claimed. So a piece the pool has not started yet can never block anyone. If the pool runs all pieces in sequence on one thread, the first piece claims and finishes every block itself, and the later pieces find the counters exhausted and the waits already satisfied. Counters may be pushed past the share size by failed claims, which is harmless. When the row is small, run.blocks can be smaller than workers, and some shares then have size zero. The integer share formula handles that. An empty gate list yields no runs and a fork-join whose pieces do nothing.

I should check how parallelism.split delivers ranges with grain 1. The lambda uses only the first index as the piece and ignores the second. If split ever hands one call several indices, fewer pieces run, but correctness still holds because every piece drains every share. I also need the atomic, memory and vector headers, plus pool/backoff.h. The file's top comment and the function comment have to describe the new scheme, and the one-worker path still defers to apply_gates_to_one_row.

Tests should compare the in-row result to serial gate-by-gate application exactly, on rows longer than a cache block, with gate lists that split into many runs. They should cover worker counts that are and are not powers of two, and rows small enough that blocks number fewer than workers. They should also include an empty list and a single gate.